When the trade editor writes a nickname or OT name typed as text, it ends the name with the terminator byte and fills the rest of the field with spaces (0x20). The games' own builds fill that space with terminators (0x50) instead, so a retyped name leaves bytes that no stock ROM would have. Both `set` and `import` should accept a `--pad-with-terminator` option that fills the rest of the field with terminators. A name that is not typed anew must keep its bytes exactly as they are.

Today, when `set --nickname ROCK` encodes the text, it writes the 0x50 terminator after the last glyph and fills every byte after it with 0x20, up to the end of the field. The test table pins this down: bytes 8 to 12 come out as 0x20. `import` behaves the same way when a trade in the JSON gives `nickname` as text and has no `nicknameBytes`. There is a separate case where a name matches what is shown, such as `--ot KYLE`. That name is not retyped, and its stored bytes stay as they are. The flag must not change that rule, because rewriting an unedited name would cause exactly the churn the rule prevents.

I am adding the padding choice as a single option to the encoding step that both front ends already share. The other route would be a separate post-processing pass over the field, which would have to repeat the "was this name typed anew" decision. Keeping the choice inside the encoder means the OT case with `--pad-with-terminator` still writes nothing. The option name must not clash with any field option or JSON key. The field-table test that checks keys, options and box names are distinct probably guards against that in part, but the new option may not be a field row, so I still need to check it against the option parser.

For the tests, `set --nickname ROCK --pad-with-terminator` must produce 0x50 in bytes 7 through 12. `--ot KYLE --pad-with-terminator` must change no bytes. In the export/import round trip, I drop `nicknameBytes`, set the nickname to "AB" and import with the flag. The eight bytes from base+5 to base+12 must then all read 0x50.